The JSON writer duplicates its member-separation logic. The comma, the line break for Lines layout and the single space for Inline layout are written once for array elements and again for object keys. The session JSON code repeats a key-then-value pair for every field. I want one definition of each so the two paths can't drift apart. The JSON output must not change.

Right now beforeValue handles arrays inline. When a member precedes, it writes a comma. Then it breaks the line at the current depth under Layout::Lines, or writes a blank from the second member onward otherwise. key() holds a character-for-character copy of that block. In objects, beforeValue only checks and clears keyPending, because key() has already written the separator. I will pull the shared block into a private separateMember(Level&) declared in the header, and have both callers use it. That way the comma and spacing rules live in one place. Because the members++ increment moves along with the block, the count still goes up exactly once per member in both cases. I will also flip beforeValue so the array path returns early. The object path keeps its logic_error for a value without a key. key()'s error for a misplaced key stays as it is.

In the session JSON writer I will add a small templated field(json, name, value) that calls key then value. Places that open a nested container after a key still call key directly. For tests, the output should stay byte-identical. That covers empty containers, single members, inline and lines layouts, and nesting depth, along with both logic_error paths.